Batch conversion does not keep a plain text file's line ends. Text in "a\nb\rc" comes out as "a\r\nb\r\nc\r\n": every line is forced to CR LF and a final line end is added. A text-to-text conversion should keep the file's own style instead. Lines should end the way the input's first line ends, and the last line should end only if it did in the input. The editor now works in UTF-8 while the files stay Windows-1252, and the round-trip expectations for HTML, RTF and text output need to reflect that conversion.

Today `ReadLines` relines the file as it reads it, so every line ends in CR LF. Nothing about the file's own line ends survives, and saving writes CR LF with a trailing line end. That is why the first format case expects "a\r\nb\r\nc\r\n". The reading side now decodes first and relines after, and `FileEncoding` carries a `lineEnd` and a `finalLineEnd`. The encoding tests already expect, for example, `LineEnd::Lf` with a final end for UTF-16 BE text ending in "\n". So a save can write the style the file came with. For "a\nb\rc", the first line end is LF, so every line ends in LF, and the last line stays open: "a\nb\nc".

Other cases assumed CR LF implicitly. The ".md" case expects its output as it was, so I give it a CR LF input rather than rewriting the expectation. That keeps the case about its real subject: unknown extensions are plain text and are saved under the exact name given. The ".Html" case writes to stdout and expects CR LF lines. `LoadHtmlFile` marks `finalLineEnd` true, because the body text is no copy of the file. The style still comes from the file, though, so its input needs a CR LF end to keep the expected output.

The book round trip has to change for a different reason. `TextToHtml` and `TextToRtf` now take and return the editor's UTF-8, but the files on disk are Windows-1252. I expect the test book, which is built as Windows-1252, has to be brought into UTF-8 before it is rendered (probably what `test::Ansi` does). Each expected file is then encoded to Windows-1252. Characters the code page lacks become references: HTML-style for the .htm and the text file, RTF-style for the .rtf. Doing the encoding in the test, rather than comparing UTF-8 renderer output to file bytes, pins down the on-disk form. It does so without repeating the renderers' logic.

The tests should fix several things. Mixed input takes the first line end's style. A missing final line end stays missing. The PalmDoc text still round-trips exactly. Whether `SaveAsAnyFile` itself applies the recorded line ends, and which reference style it uses for text, still needs a look against the test's choice of the HTML style for back.txt.